The command table that the front end dispatches into has no chart commands. The UI therefore cannot ask for chart status, choose a site, switch practice or log in to the chart. These four operations should be reachable by name like the other commands: chart_status, chart_select_site, chart_switch and chart_login.

Today the dispatcher looks a command name up in the constexpr kCommands array. Each entry pairs a name with a Runs mode and a handler, for example disconnect_connector running Inline and the discover commands running TaskWithPool. No entry exists for the chart operations, so any chart request from the front end has nothing to dispatch to. The handlers probably live in a separate chart command bodies header, so I include it here and register the four entries next to the existing ones.

I use Runs::Task for all four. They talk to the T2med server, which can block or time out, so Inline would stall the dispatcher. They do not fan out over many connectors the way discovery does, so TaskWithPool seems unneeded. I still need to confirm that the handler signatures match what CommandEntry expects.

Tests should pin down that each name resolves to its handler with the Task mode. They should also cover the behaviour while a practice switch is in flight, such as a second write being refused.